The console program can only work out its results one way, so a surveyor cannot pick between the rigorous adjustment by coordinates and the classical adjustment by condition groups. GB 50026 expects the rigorous one for 二等 to 一级 and the classical one for 二级. We need a `--method rigorous|classical` option that overrides the data file's `method` line, which in turn overrides the grade's default. We also need a `--json FILE` option that writes the full result of the last finished adjustment, at full double precision, so scripts can read it without parsing the text report. The help text must describe both options and their precedence.

The console's option table has two parts. `kFileOptions` links each file flag (`--data`, `--save-data`, `--report`, `--csv`, `--pdf`, `--dxf`, `--cass`, `--xlsx`) to a `ConsoleOptions` member. `kValueOptions` holds the flags that take a value, each with a Chinese description and a lambda that parses the value into the options and returns whether it was accepted. The help text ends the quality section by saying that the options take precedence over the data file's grade, m_beta and weakest_side lines, and those lines take precedence over the defaults. Nothing here lets a user choose the adjustment method, and no results file is machine-readable.

For the method, I am adding a value option instead of a pair of boolean switches. The data file now gets a `method` line that `methodRefusal` checks and `qualityLayerOf` reads through `parseAdjustmentMethod`. The Qt settings store keeps "rigorous" or "classical" under `quality/method`. Using the same two words in the console keeps every layer the same. The lambda stores `parseAdjustmentMethod(value)` in `options.quality.method` and returns `has_value()`. An unrecognised word therefore goes through the same refusal path as a bad `--encoding` value. Whether the parser accepts other spellings or letter case still needs a look before I describe it in the help. `quality` is the `QualitySettingsLayer` that the run already merges above the file's layer, so precedence comes from the existing merge. I expect a repeated `--method` to behave like the other value options, with the last one winning.

The help text has to explain the default, because it depends on the grade: 二等, 三等, 四等 and 一级 rigorous, 二级 classical. It also has to say plainly that the form and the lines the program prints are always the classical result. Only the results files follow the chosen method. Otherwise a user comparing the screen with the report will think one of them is wrong. I am rewriting the closing precedence sentence to add the `method` line, and to say that within one layer the grade comes first and then mβ, the limit and the method replace what the grade prescribes.

For JSON, I am adding `--json` to `kFileOptions` right after `--pdf` and reflowing the table two entries per row. `ConsoleOptions` needs a `jsonFile` member, and `wantsResults()` has to include it, or a run asking only for JSON would skip the results step. The help entry lists what the file holds: the method, the statistics and the global test, then for each point the coordinates, cofactors, mean errors and ellipses. For each observation it gives the corrections, redundancy numbers and standardised corrections. For each side it gives length, azimuth and precision, plus the weakest side and the reduction to the projection plane. That list has to match whatever the writer really emits, so I will check it against the writer. I am also removing the stray blank line after `kValueOptions`.

The tests should fix the behaviour down. The default 四等 run should report "平差方法：严密平差（四等按 GB 50026 采用严密平差）", and its weakest side is now P2–P3. A file with `grade 二级` should switch the report to classical. The option should override the file line, and a grade given as an option should bring its own method back. Across all these cases the run's printed output should stay identical to a plain run without the options. A bad `--method` value should be refused.

One more check: the ConsoleOptions comment should list `--weakest-side` and `--method` next to the other quality flags, so the header stays accurate.